When English is selected, result screens still show the combined transaction date and time in the Solar Hijri calendar. An English reader takes that as a wrong date. English should show the Gregorian date, and Persian should keep the Solar Hijri date.

Today `transactionDateNtime` turns a stored "YYMMDD" date and "HHMMSS" time into a "date-time" text. It always gives the Solar Hijri form, so "240320" with "000102" becomes "1403/01/01-00:01:02" whatever `setting.Language` says. The separately stored dates already follow the language. That makes this joined form the odd one out, and it is the one the terminal/time result row uses. The fix is to choose the calendar from the language here as well. Persian keeps "1403/01/01-00:01:02" and English gets "2024/03/20-00:01:02". The time part and the separator stay as they are.

The existing test loops over both languages and expects the same Shamsi text for each. I'll turn it into a table of language and expected text so that each language pins its own calendar, and report the language when a case fails. The result-row test should probably check both languages too. In Persian the expected text also has localized digits.